When the control program serves a web API, the operator cannot change that API's settings from the main control window. No menu item opens a settings dialog for it. Such an entry is wanted in the "ファイル" menu, and it should appear only when a web API is running. Without it, the settings cannot be reached from the window the operator actually uses.

The main window builds its menus in buildMenus(), which ends by adding the urgent-message corner label. It already opens the urgent dialog with a pattern I want to reuse: create it lazily into a unique_ptr member on the first click, then show, raise and activate it. The window is given its collaborators through the services struct, which so far holds things like the clock and the wake-up port but nothing about the web front end. So I am adding a WebFrontEnd pointer that defaults to null. A null pointer means no menu item, so programs without a web API look exactly as they do now.

At the end of buildMenus, when m_services.web is set, I add a separator and then the "ウェブ API の設定..." action as the last entry in the file menu. I give it an object name so tests can find it. The click handler builds a frmWeb from *m_services.web, keeps it in m_webDialog, and reuses it on later clicks. The header needs forward declarations, the new member and the slot. Whoever builds the services probably still needs to pass the front end in; that needs a look. Tests should pin down three things: the action is absent when web is null, it is present and last in the menu when web is set, and repeated clicks reuse a single dialog.